The fuzz seed generator writes starting inputs into OUTPUT_DIR/imaging, OUTPUT_DIR/veil and OUTPUT_DIR/codetext. It writes none of the photo metadata the tools carry between formats: a camera JPEG's blocks, EXIF in big- as well as little-endian order, or the PNG and TIFF that come out when such a photo is saved with its metadata kept. The metadata readers and writers are now being made to handle PNG and TIFF and both byte orders. The fuzzers therefore need seeds of that shape, so they begin from real, well-formed inputs instead of having to discover the structure themselves.

Today main creates three subdirectories and fills them with photos in each format read, ciphered files and refused ones, and code text in each encoding. Nothing in the corpus is a photo with a full set of camera blocks. Nothing exercises big-endian EXIF, and there is no PNG or TIFF that carries metadata over from a JPEG. The tests elsewhere are growing to cover EXIF in either byte order, taken from a JPEG block and from a PNG eXIf chunk. They also cover PNG and TIFF targets that receive carried XMP and profiles. Fuzzing should reach the same paths.

I'll add a fourth directory, "metadata", to the creation loop. I'll fill it from the test helpers in common/cameraphoto.h, which already build these shapes. I don't want byte layouts hand-written in the seed tool. The seeds are: a camera JPEG from test::CameraJpeg (16x12, orientation 6), test::JpegWithExif(false), and a 16x8 camera JPEG with its segments replaced by a big-endian test::Exif(8, true) through imaging::WithSegments. For the written targets I read CarriedMetadata from the camera bytes and decode the pixels with DecodeMemory. Then I save them through imaging::Save as PNG and TIFF, choosing each encoder by MIME, passing the carried metadata and AtomicFile::Mode::Replace. That way the seeds are exactly what the program writes, and they follow it if the writers change. CameraJpeg needs a TempDir, so I scope one to a block that holds all of this. The header comment also needs to describe the new directory.

Points to check: FindEncoderByMime has to find both "image/png" and "image/tiff". If it returns nothing, Save probably fails quietly and the seed is simply missing, so I should confirm both files exist after a run. DecodeMemory takes a name, and "seed" is only a label. The saved files should contain the XMP and the EXIF made upright, the same way the tests check this with ReadCarriedMetadataOf.